Switching the current image window is too slow for how the application uses it: it selects a window before nearly every pixel it reads or writes. Each select is a call into the framework, and it moves every entry of the eight-deep history. Pixel loops also reload the surface's bounds after each 32-bit pixel store, because those stores might touch them. Selecting and restoring should cost almost nothing, and drawing loops should keep the bounds in registers. Select and restore must behave exactly as they do now, including which numbers they reject and how the oldest history entry is handled.

Today ZUL_SelectImage is an ordinary function in this file. It checks ImageWindowLive and then PushImageHistory copies h[6] into h[7], and so on down to h[0], before it stores the new number. ZUL_RestoreImage reads image_history[0], checks it, sets current_image and shifts every entry up by one, with entry 7 keeping its value. CurrentSurface() indexes image_surfaces[current_image & 255] on every use. The ImageSurface fields are uint32_t and int32_t, the same kind as a 32-bit pixel. The compiler must assume that a pixel store could overwrite width, height or stride, so it reloads them each time round a loop. The cost therefore comes from three places: a call per select, eight moves per select, and bounds that are reloaded after every store.

I will keep the history as a ring of eight with a top index, so that entry i is image_history_ring[(top + i) & 7]. A push then steps top back by one and writes a single slot; the oldest entry is overwritten, which matches the old drop-out. A pop has to keep the old rule that entry 7 keeps its value. To do that, I copy entry 7 into the slot at the current top, which becomes entry 7 once top steps forward. Select moves inline into the header. There it checks the range and a zero surface width, since a free slot is documented to have width 0. It is worth a look to confirm that this agrees with ImageWindowLive in every case. I will keep a current_surface pointer in step with current_image, through a small helper here and the inline select there, and CurrentSurface() will dereference it. The pointer points into the fixed slot array, so it stays valid when the current slot is destroyed. ClearImageTable must reset the pointer and the top index.

For aliasing, the fields become unsigned long and long rather than uint32_t and int32_t. They are distinct types, so a store of a 32-bit pixel cannot alias them, even where they are probably the same size. PublishSurface needs its casts changed to match. Adding restrict-style hints to every loop would be the other option, but it is more intrusive. Any code that sets current_image directly, for example when a new window becomes current, also has to update current_surface. That still needs checking across the project.

Tests should read the history through ImageHistoryEntry rather than the raw array. They should check that rejected selects and failed restores leave every entry unchanged, that selecting the current window still pushes it, and that nine selects followed by nine restores lose the oldest entry.